The source has drifted from the project's formatter style. Some statements and expressions run past the column limit or wrap by hand, and some trailing comments are misaligned. A formatter check would flag these files. Bring them back in line without changing any behaviour.

In the command handler's move(), when spriteByName returns null for an unknown sprite, the code returns "unknown sprite" plus the quoted name and the range from imgGulpo up to the last entry of kGhoulSprites. That return sits on the same line as the if, and its string concatenation is wrapped by hand in a way the formatter would not produce. I will put the return on its own line under the if and align the continuation under the first operand. The message text and the control flow stay exactly as they are.

The same kind of drift probably exists in the other files I am touching. Examples are the trailing comments on the Controls members and the Ticker enum, the GameState comments, the kGhoulSprites loop body, and the runScript call in the scenario test. I am reformatting only, not rewording any string, so existing tests such as EveryGhoulGoesByItsNumberedNames should pass unchanged. I will run the formatter check afterwards to confirm a clean tree.